The undo history is capped only by step count, so many joint-marker drags on large parts can fill memory, because each step keeps a whole mesh. The history should also stay within a memory budget by dropping its oldest steps, while the latest step can always be undone and redone.

Today SceneHistory::record drops the redo tail and, once there are more than MaxSteps steps, the front step. After either drop it calls forgetUnnamedBuilds so that KeptBuilds lets go of pictures and meshes nothing names anymore. The count is the only limit, and every marker drag keeps the mesh it changes. A thousand steps on a big part can therefore hold a great deal of memory. I plan to give KeptBuilds a KeptBytes total: width times height times four bytes for each kept picture, and the doubles in each kept mesh's cells. SceneHistory gets an adjustable MaxKeptBytes, defaulting to 512 MiB. After recording, record pops front steps and forgets unnamed builds until the total fits. It always stops at one step, so the newest step survives even if it alone is over the budget. A size member rather than a constant lets the test shrink it, and the header comment should mention the new bound.

The test sets the budget to one byte and does three drags. It should then find exactly one step. Undo should restore the position left by the second drag, 42, and redo should bring back the dragged project exactly. That shows the last step's mesh was kept and not forgotten.